When a PLY file is too big for the memory at hand, the open fails with the same generic "damaged body" reason as a broken file. That happens with an over-long line, a huge face list, or a face count whose triangles cannot all be stored. The user is then told the file is corrupt when it is really too large. Such files should fail cleanly and report that they are too large for the available memory, never load cut short or partly. Users then get an accurate message and know that freeing memory, not repairing the file, is the remedy.

Today ReadPlyFile sizes the positions, indices and colours with ResizeDiscard and just returns kFailed if any of them cannot grow. At that point model.failureReason has not yet been cleared to 0. Whatever the header step left there stands, which is not an out-of-memory reason. Inside the body, failureReason is set to kFailureBody before PlyBodyReader::Read runs. So a failed ResizeKeep in the triangulation path looks like a damaged file. So does a refused line in the text reader, or a long index list. The outer catch of std::bad_alloc in ReadPly also leaves the reason untouched. Every memory failure ends up reported as something else.

The PLY reader has several places where memory can run out, and I want each to leave a trace. A failure to grow needs a different mark from a plain parse failure. The text reader is gaining an OutOfMemory() query for lines longer than its buffer can grow to. I add a bool outOfMemory_ to PlyBodyReader and a public OutOfMemory() that ORs it with text_'s flag when text_ exists, since binary bodies have no text reader. I set the flag in two places. One is when the indices or per-face colours cannot be resized in the triangulation step. The other is when an index list of n items would push indexList_ past what MemoryGuardAllows for n * sizeof(uint32_t). I check before the push_back loop, so the vector never grows into a bad_alloc or past the guard. The needed > 0xFFFFFFFFu check stays a plain failure, because that is a limit of the index format, not of memory. I split it out so it does not set the flag.

An alternative is to throw bad_alloc from these spots and rely on the outer catch. That muddies the difference between "too large" and "damaged" whenever the text reader returns null for its own reasons. It also makes the guard refusal look like a real allocator failure. Explicit flags keep the parse code's return-false style. I still set kFailureOutOfMemory in the catch, as a backstop for allocations I do not guard.

In ReadPlyFile I fold the three up-front resizes into one condition. I work out colourCount from the colour mode first: vertexCount for per-vertex, faceCount * 3 for per-face, zero otherwise. Colours are only resized when the count is non-zero, which keeps today's behaviour of leaving colours alone when there are none. Any failure there sets kFailureOutOfMemory. After body.Read(), I replace kFailureBody only when the result is kFailed and body.OutOfMemory() is true. A cancel must never turn into "too large", and a genuine parse error stays a body failure.

A subtle point: a refused Refill probably just looks like end of file to the ASCII parse. The body then fails for lack of data, not because it noticed memory. That is exactly why OutOfMemory() queries the text reader's flag after the fact, rather than relying on where the failure surfaced. I have to make sure a file can never be accepted as loaded after a refused line. The text reader's contract says it never hands out a cut line, so the parse should come up short and fail.

The broken-files test should cover three PLY cases. The first is an ASCII body line longer than the buffer. The second is a long last line without an ending. The third is a binary file with 100,000 faces whose corners need more than the guard allows. The test runs with the guard set low. Each case must fail with the out-of-memory reason, and each must load whole when memory is plentiful, so the failure is due to the guard and not to a malformed test file.